The guard placed in front of a long negative look-behind of plain literals gets weaker whenever one alternative is short. A single two-character or one-character alternative, like "ab" or "é", shrinks every alternative's ending to that length. The short look-behind then succeeds before almost any text, so the full list is checked nearly every time, and the guard only adds cost. Each alternative should keep its own ending of up to the usual few characters. The guard should be used only when those endings are still shared widely enough to pay off.

Right now `guarded_look_behind` first lowers `chars` from `GUARD_CHARS` (3) to the character count of the shortest alternative, using `char_count`. It then takes `last_chars(alternative, chars)` of every alternative. For "xab|yab|zab|ab" that gives the single ending "ab". For a list containing "é" it gives a one-character guard. Such a guard deduplicates well, so it easily passes the check that `2 * endings.size()` is not greater than `list.size()`. But it tells almost no texts apart, and that is exactly what it is for.

I'll drop the shared minimum and `char_count`. In the same loop that rejects empty or special-character alternatives, I'll take each alternative's own `last_chars(alternative, GUARD_CHARS)`. A short alternative keeps its whole text as its ending, so "ab" and "xab" both stay in the guard. The answer does not change: every alternative still ends in its own ending, so where no ending precedes, no alternative can. `last_chars` counts characters rather than bytes, so "yxé" stays whole. The existing half-rule then decides whether to guard at all. Under it, "xab|yab|zab|ab" now has four distinct endings for four alternatives and is no longer guarded. I think that is right, because a guard of the four alternatives themselves saves nothing. The "at least" wording of `MIN_GUARDED_ALTERNATIVES` matches the `< MIN_GUARDED_ALTERNATIVES` bail-out, and the comments should say that the ending is per alternative.

The tests need to pin down four cases. "xab|yab|zab|ab" is left as written. A list like "axab|bxab|cxab|dxab|xab|ab" is guarded by "xab|ab". A multibyte case keeps its three-character ending "yxé". The "to |er |ot " example is unchanged. The generated-pattern test draws look-behind pieces from `BEHIND`, and it probably needs longer pieces that share endings so that guarded patterns still occur. I'll count the outputs containing "(?>(?<!" and require a reasonable number, so that the equivalence checks actually exercise the guard.